The timings test for the Optional Features and Key Assignment editors reports only elapsed wall-clock time. That number depends on everything else running on the machine. On a shared or loaded box, a slow result can't be told apart from a real regression in our own code. The test should report, for each measured step, both the wall-clock time and the CPU time that the test thread itself spent. The steps are opening Optional Features, switching tabs, stepping a spin box, and opening Key Assignment. Readers can then see whether slowness comes from our code or from contention.

Right now `FeaturesTest::timings` uses a single `QElapsedTimer`. It measures four things. The first is opening the features view via `Open<CFeatureView>`, kept as whole milliseconds from `elapsed()`. The second is the average of six `SetCurrentPage` calls. The third is the average of fifty `mouseClick`s on the spin box up button. The fourth is opening `CKeyView`. The two averages come from `nsecsElapsed()` divided by 6e6 and 50e6. All of it is wall time, printed in one `qInfo` line. When the machine is shared, the wall numbers grow with scheduler delays that our code doesn't cause, so the log line can't separate the two.

I want a second reading next to every wall reading: CPU time used by this thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly. I'll convert it to milliseconds as a double, which needs `<ctime>`. Process CPU time would also count other threads in the process, and those are probably not what a UI step costs. Thread time fits because Qt widget work runs on the thread that drives the test. A small local `Clock` struct holds the `QElapsedTimer` plus the CPU start value and restarts both together. That keeps the four measurements consistent and avoids doubling every pair of restart lines. Each step records wall and CPU right after it finishes. The averages divide by 6 and 50 as before. The open times become doubles printed to one decimal, since sub-millisecond resolution is now available.

The log format changes to "wall/CPU" pairs. Anything that scrapes the old line would need a look. The test still asserts only `QVERIFY(k)` and sets no thresholds, so behaviour stays purely informational. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so I should check whether this test is ever built on a platform without it.